The window now keeps an undo history and can be resized and maximised, but the benchmark still measures only the old fixed-size window without history. Two costs are unmeasured. One is how long undoing a クリア takes on a full store, including redrawing the picture and lists, and how much memory the history holds when it is full. The other is how long a free-view frame takes to redraw when the picture is zoomed up in a large window. Each of these needs a timed figure and a target, so a regression shows up as "over target".

The benchmark drives the real frmMainForm and reports each figure against a target, counting misses in g_over. In the full run it fills the store, then goes through copy, export, free view, orientation and symmetry figures. In the shorter path it stops after orientation. Neither path touches the undo history or a window larger than its documented size. Both are new in the form: it now owns a WorkHistory and sets a minimum size where it used to set a fixed size.

For the history I want two numbers. The first is the time to undo a clear. I use timeMedian with the clear click as the untimed preparation, and the mnuEditUndo trigger plus surface().image() as the timed part, so the figure includes bringing the picture back and not only restoring the data. Afterwards I check that PoleCount() is back at PoleStore::MaxPoles. If it is not, I print a line and bump g_over, because a fast undo that restores nothing would be meaningless. This belongs in the full path only, after exportFigures, where the store is probably still full. The target is 16 ms, one frame.

The second is memory at the step limit. Rather than clicking through the window StepLimit times, I build a scratch RunState and its own WorkHistory and call replace with the full state StepLimit+1 times. Every step then holds a whole full run, which matches a view choice keeping the run it replaced, the heaviest kind of step. I read resident megabytes before and after, with a 20 MB target. I report inside the scope so the history is still alive when it is measured. The extra iteration past the limit makes sure trimming has happened.

For resizing, I grow the window to 1600 by 1200 and process events a few times so the layout settles. I read the picture widget's width against PictureSize::WidthPixels to get the zoom, then restore the documented size so later figures are unaffected. Printing the zoom helps explain the timing. I then time free-view frames on a separate PainterSurface at that zoom times device pixel ratios 1 and 2. The scene has net limit 6 and 1000 entries drawn from distinctPlanes, and each round turns slightly about an axis so every frame is a real redraw and not a cached one. I use a standalone surface instead of the window's own because it lets me force both ratios regardless of the screen.

These frames are short and noisy, so I raise g_rounds to 4·rounds+1 for this section and put it back afterwards. The +1 keeps the count odd, which gives a clean median. The targets are 16 ms for resize_frame_dpr1 and resize_frame_dpr2. This section goes at the end of both the full and the short path, after orientation, since it does not depend on the filled store.

The test has to pin down a few things. Undo really restores every entry. Zoom is measured rather than assumed, and the window returns to its documented size. g_rounds is restored, so any figure that follows still uses the normal round count.